The step menu pane and the step pages it builds reach into the global application object for nearly everything. That includes the PDF writer, the trend setup, paper size, the measured-data flag, the main-frame redraw and command routing. Because of this, none of them can be built or tested without the whole app running. They should instead get what they need from whoever creates them.

Right now StepMenuFrame takes only settings and the meter. It fetches the PDF writer through theApp().pdfWriter when it builds PrintConfigDialog. OnCmdMsg goes through theApp() to clear sample lists, send ID_MEASURE_RESET and reset hasMeasuredData. The pages do the same: MeasureConfigDialog gets its TrendSetup from the app, and PrintConfigDialog writes paper fields on the app and calls the main frame's Redraw. I'll pass a PageContext, the PdfWriter and the TrendSetup into the constructor, keep context_ and meter_, and hand them on to the strip and each page. The page constructors and the frame's creator have to change with it. I'll forward-declare PdfWriter and TrendSetup so the header stays light.

The step tracking also changes. The shown_ member can drift from the pages' real visibility. GetShownStep will read it from whichever page IsShown, falling back to 0. SetPage then has to take its shown state from the old slot, or from GetShownStep when the slot is empty. A test should check three things: that replacing page 3 while step 3 is shown keeps it visible, that the reset command clears the meter's samples and the measured flag, and that it sends the reset through the context.